The scheme handlers read request addresses their own way. They call GLib's URI parser with different flags in different places and build origins by hand. Elsewhere in the shell, origin pattern matching and download redirect handling also use their own splitters. So the same address can yield a different host, path or origin depending on which piece of code looks at it, for example with backslashes, dot segments, default ports or IPv6 hosts. Every part of the shell should read an address the way the engine does and agree on its host, path and origin.

Right now serve_local, command_of and detail::origin_of each call g_uri_parse directly. serve_local uses G_URI_FLAGS_NONE, which decodes the path during parsing. command_of uses G_URI_FLAGS_ENCODED_PATH and decodes the path itself after dropping the leading slash. origin_of assembles the origin string from the parsed pieces. It lowercases the scheme and host, brackets a host that contains a colon, and leaves out port 80 for http and 443 for https. It returns an empty string for about, data and file addresses, and for any address with no host. Each function also has to unref the GUri by hand on every path out.

The project already has a shared parser, parse_url in shell/url.hpp. Its result carries host, path and an origin() method, and the pattern matcher and the download code are moving onto it too. If the scheme handlers keep their own GLib parsing, the IPC origin check and the origin patterns can disagree about the same page address. That disagreement is the real problem. So I'll route all three functions through parse_url rather than tune the GLib flags in each place.

For serve_local, I take host from the parsed result and percent-decode the path myself with g_uri_unescape_string, holding the result in GCharPtr. This keeps the earlier behaviour, where the asset lookup saw a decoded path. An empty path still becomes "/". command_of keeps its rules. The host must be "localhost", the path must be at least two characters and start with '/', and the command is the rest of the path, decoded. It now reads the path from the shared parser, which I expect to hand back the path still encoded, as G_URI_FLAGS_ENCODED_PATH did. I should confirm that, because decoding twice would change what the command is.

For origin_of, I lean on Url::origin(). It probably follows the web rule of returning "null" for an opaque origin, so I map "null" to an empty string to keep the current contract for callers. I still need to check that origin() handles the same cases as the old code. Those cases are lowercasing, dropping default ports, bracketing IPv6 hosts, and giving "null" for about, data and file. If file gets a real origin there, the result of origin_of would change.

Tests should pin down four things. First, origin_of drops the default port and keeps a non-default one, and gives the same result as the pattern matcher for uppercase and IPv6 hosts. Second, origin_of returns an empty string for about:blank and data: addresses. Third, command_of decodes a percent-encoded command exactly once and rejects any host other than localhost. Fourth, serve_local finds an asset whose path contains an escaped character.